The trailing comments in the save-target header no longer line up. The SAVE_ reason constants and the SaveTarget fields were written with different padding, so the comment columns jump around. The same drift shows up in other sources. The code should be brought back to one consistent layout, so that reviews show only real changes and formatting stops producing noise.

In this header, SAVE_DANGLING puts its comment one column short of SAVE_READ_ONLY and SAVE_BUSY. In SaveTarget, the first six fields share one comment column, but the `exists` member, which has a longer declaration, pushes its comment further right. The cause is probably hand edits made after the last formatter run. The fix is to realign the whole block to the widest declaration. I move SAVE_DANGLING's comment over by one column and shift the six field comments to match `exists`. Editing only the odd line would just move the mismatch somewhere else. Nothing changes except whitespace: every declaration, initializer and comment text stays the same.

The neighbouring sources have the same kind of drift. There are wrapped signal arrays, duration_cast expressions, empty braces that now read `{ }`, lambdas split over lines in the tests, and misaligned comments. So the fix has to be a single formatter pass over the project, not scattered touch-ups. No test can pin this down beyond the build and the existing suite still passing. A formatting check, if the project has one, should come out clean afterward.